The planning code still passes bare numbers and characters around. Lists are addressed by plain integers such as 6 or 40, and the data source is the character 'd' or 'f'. Tests call ListeForespoergsel(6) and build SqlKlasse('d'). Nothing stops a wrong number or a stray mode letter, and readers cannot tell what a value means. Messages about loading, such as "Listen er fyldt", go straight to stdout, so tests have to hijack the gtest capture internals. I want named lists and data sources checked by the compiler, and trace output that tests can read directly.

Right now KontrolListe's helpers and its public calls take int32_t list numbers. IndlaesListe guards against bad input with a runtime test, `n < 1 || n > antalLister`, and returns false when it fails. ListeForespoergsel compares `tilstand` with 'd'. The file-name lookup switches on literal 1 to 9, plus a file-local constant andenLokaletypeForespoergsel = 40 for the second room-type query. SqlKlasse takes a mode character. The deleted ModeCharacters test shows how loose this is: the constructor keeps 'x' as given, and SaetTilstand('q') falls back to 'f'.

My plan is to add an enumerated list-number type on KontrolListe that holds the named lists, including andenLokaletypeForespoergsel. I also want a Datakilde enumeration with database and tekstfiler. One alternative is to keep int32_t and add more named constants. That would fix readability but still let any integer through. An enum moves the range check into the type, so IndlaesListe can take ListeNr and the runtime bounds test can go. The ModeCharacters test loses its subject, because an invalid mode can no longer be built. ListeForespoergsel itself still accepts int32_t, because 40 is a query number and not a loadable list. Callers can pass the enum values, and the filnavn switch can use the named enumerators as case labels.

For output, loading and SQL messages should reach the test receiver's trace text rather than stdout. Tests then construct MedTestModtager and compare m.modtager.sporTekst. That covers "\nListen er fyldt" in this file and "fejl i indsaetning\n" in the SQL tests. The generator tests should clear sporTekst before KontrollerAlle and then expect "0 0 0 ". The generator calls that only wrapped Generer to swallow stdout lose their capture calls. Every SqlKlasse('d'/'f') and KontrolListe construction in the tests moves to Datakilde. The local find and sorteret helpers here take ListeNr so that K::holdLokaleListe and the others flow through with the right type.

The tests should keep pinning down several things. Exactly klyngelisteKapacitet rows load, and one more gives the full-list message through the receiver. File mode maps K::laeggeListe to "LaeggeListe.txt" and K::andenLokaletypeForespoergsel to "LokaleTypeListe2.txt". Database mode still builds the bound, totally ordered lesson query. I still need to check whether any other caller passes a raw integer into IndlaesListe.